The idle figure passes when the service's threads show no wake-ups, but nothing in the same run shows that the thread counting works at all. A broken count also reads as zero and passes. The figure should check the counting in the same run against a thread whose wake-ups are known, and fail if that thread is not counted.

The growth figure's control runs its programs out of the service's own folder, where the service's progress starts are counted, so the control mixes into the service's numbers. The control needs a folder of its own, and its report should say how many jobs it ran.

Today `idle` reads the thread accounts of the service's host process before and after `s.seconds` without jobs. It passes when `woken == 0` and the thread count did not change. The weakness is that zero is also what a broken count gives. If the accounts cannot be read, or the voluntary switches are not tallied the way I expect, the figure passes without showing anything. I want a positive control in the same run, from a thread whose wake-ups I cause myself.

The probe is a thread in this program that waits on an event with a 20 ms time-out `kProbeWakes` (50) times. I take `bench::thread_accounts` of this process before and after those waits. I also print the counted wakes and the CPU time, and the idle verdict additionally requires `probe_woken >= kProbeWakes`. I ask for at least, not exactly, because the process has other threads that may block in between. The probe has to stay alive through both readings, since an ended thread's account is gone and the difference would come out short or wrong. So it waits on `go` before starting, signals `done`, and then blocks on `end` until after the second reading. Only then is it joined.

Finding this process's host pid goes through `bench::host_pid_of` with this program's path. That lookup used to take the first process whose command line merely contained the path, and it could be fooled by any process that names the path as an argument. It now has to compare the first argument exactly, as either the Windows path or the host path for a `z:` path. If the pid is still not found, the accounts probably come back empty, the probe counts zero, and the figure fails. Failing is the right outcome there, though I should check that `thread_accounts` really tolerates pid 0.

In `growth`, the control currently builds a `job_control.exe` command line by hand. It points the control at `bench.host().install_dir()` and the jobs folder, writes to `control.txt`, and parses four numbers with `sscanf`. Because the control then starts its programs from the service's install folder, its progress starts are counted with the service's. I move the control to a `control` folder under the jobs folder, fill it with `bench::install_control_programs`, and run it through `bench::run_control`. That helper lives with the other bench code so the separate load tool can share it. It passes a figures file and a time limit, reads five numbers (jobs, handles before and after, private bytes before and after) into `control_growth`, and reports its own failures. The growth check itself stays the same: the agent's handle and memory growth against the control's plus slack. The printed line now also gives the control's job count.

I also change two defaults: `convert_ms` goes from 1500 to 4000, and the queue's default job count from 40 to 24. These probably keep the queue figure's runs at a workable length with slower converters. I should run the queue figure again to confirm the ordering figures still read sensibly.

To test, I run `idle` as is and expect the probe line to show at least 50 counted wakes. I run it once with the counting deliberately broken, for example a wrong pid, and expect it to fail rather than pass. For `growth`, the control has to finish with the same number of jobs as the service and leave the service's counts untouched.